BUILD on a file that this run has already changed seems to treat that file's dirty marker as a crash leftover and to rework the data file. BUILD should only rebuild the keys, leave the data file byte-for-byte intact and clear the marker.

After CREATE(LOCATION) and a few adds, LOCATION.DIRTY exists because this run made the first change. When BUILD sees that marker, it probably takes the crash-recovery path and rewrites the data file's header, as it would after an unclean shutdown. That is wrong here: the header already matches the records, so rewriting it is at best needless churn and at worst a change to bytes the user never asked for. The cause seems to be that the marker alone cannot tell a crash from live work. My plan is to have the open file remember whether it wrote the marker itself during this run, and to repair the data file only for a marker that was found at open.

One edge case must keep working: a marker left by an earlier run still has to trigger recovery. The existing BUILD tests should still pass, though that needs a look. The new test needs to pin down several things. After CREATE and three adds, the marker must exist. BUILD must set ERROR_CODE to 0. The bytes of LOCATION.DAT must match the ones saved before the build. The marker must be gone. check_keys must report nothing. RECORDS(LOC_LOCATE) must be 3.